Printed reports put label and field text on the page exactly as it was set. A one-line box can print stray line breaks, tabs and control characters, so it looks different from the same box in the window. Text should print the way the window shows it. Boxes meant to hold several lines, such as the remarks, the absent players and the marks' legend, should keep their line breaks. Lists that do not fit should still shorten item by item.

Today the page primitive takes the raw text: Caption() for a label, Text() for a field. Whatever the user typed goes to the page unchanged, including newlines, tabs and other control characters. Some boxes really do hold several lines: txtBemerkung, txtBemerkung2, the remarks continuation, and lblV/txtV in rptSpielerliste. Most boxes hold one. I want a per-control MultiLine flag, off by default, and a PrintedText() accessor that the primitive builder uses for both kinds. The stored text stays as it is.

PrintedText uses SeveralLinesText when MultiLine is set. Otherwise it uses OneLineText, which turns line breaks and tabs into a blank and drops other control characters. When ListSeparator is set I clean each item on its own and then rejoin them. Cleaning the whole string would flatten a separator that contains a line break, and each item would no longer start on its own line. Other kinds throw VbError 438, the same as Text().

Tests should pin down these cases:
- a single-line field where a tab and a newline become blanks;
- a MultiLine field that keeps its breaks;
- a list whose separator is a newline and survives cleaning;
- the error 438 on a shape.